The live-refresh test that keeps a cell editor open while rows change elsewhere ends with that editor still open, so teardown destroys the window mid-edit. The test should close its edit first, so each test leaves the window clean and teardown stays predictable.

In AnOpenCellEditorKeepsItsRowUntilTheEditEnds the test opens an in-place QLineEdit, types "ich tippe" and checks that the refresh note appears while the first name stays "bild1". The test then returns with the editor still active, and the fixture tears the window down around it. Destroying a view with a live editor can commit or flush pending data during shutdown, or hit the refresh logic that waits for the edit to end. That makes teardown depend on editor state and can leak effects into later tests.

The simplest clean ending is to send Escape to the editor with QTest::keyClick, which cancels the edit the way a user would. I prefer that to closing the editor through the view API, because it goes through the real key path. The test file needs to include QTest. The assertions about the text, the names and the note stay as they are. Escape comes after them, so only the window's final state changes.